The private-notify detail codes, for example the mix run's started and ended codes and the run-ended 9999999, are bare numbers. Each file keeps its own local copy, and the main window's handlers compare against raw literals. The sender and receiver can drift apart without anyone noticing. The codes should be named once, in a shared place, so that every sender and handler uses the same definitions.

MixRun keeps its own kRunStarted (60), kRunEnded (61) and kRunEndedDetail (9999999) in an anonymous namespace. It sends them through port_.NotifyMain from Begin and Close. The playback thread declares its own 9999999, and the output page declares 62 and 33. COrvaneDlg::OnMixRun switches on bare 60/61/62, and other places pass 9999999 inline. Nothing ties one side to the other. Renumbering one copy would silently break the handler. The values also overlap between channels: 60 means a run started under PN_MIX_RUN, and it is also a mix-parameter value under PN_MIX_SOURCE. Only the notify code tells them apart.

I could collect the local constants in one header namespace, but a typed enum per notify code, next to the PrivateNotifyCode enum, documents which details belong to which channel. Details that stand alone, such as the run-ended and name-output ones, get plain LPARAM constants. In this file I drop the three locals and send MIX_RUN_STARTED, MIX_RUN_ENDED and RUN_ENDED_DETAIL. The numeric values stay the same, so behaviour does not change. Every sender and handler must switch over together. Nothing checks that the enum values equal the old numbers.